The generator tests build their random source by calling RandomGenerator::FromSeed directly. A seeded run, however, now probably hands its generators a derived value stream rather than the raw seed, so these tests no longer exercise the draws a seeded workbook actually sees. The US state generator tests, like the other generator tests, should seed the way a run does, so that they describe real output.

Today each test in this file builds its generator with RandomGenerator::FromSeed(n), for seeds 13, 17 and 19. The pinned-draw test for RandomGenerator now describes its values as those of "a run's first value stream", and its expected numbers differ from what FromSeed gives. So the sequence a run produces under a seed is probably no longer FromSeed's. I want one shared helper, SeededRandom in synthesis/synthesis_test_support.h, that every generator test calls. That keeps the stream-derivation rule in one place instead of repeating it in each test file or leaving tests on a path real runs no longer take. The address, phone, name, free-text and random-generator tests switch over together.

For this file, the twin test (NoSampleDrawWithoutValidCodes) only needs both generators built the same way. It still holds, because random and twin both come from SeededRandom(19). The statistical tests (the 70% share for sample codes, and the even spread over 51 codes across 51000 rows) get different draws under the same seeds. Their tolerances are probably loose enough, but I should rerun them to check nothing sits on a boundary. The test logic itself does not change; only the way the seed enters it changes.